The helper functions that turn parsed CLI arguments into a `Commands` value build a temporary `Commands` and then convert it into the result type. With a variant of 47 alternatives, that extra move and destructor is costly in every helper. The result should be built directly, with the same behavior.

Today `as_commands` reads the matches with `Read`, returns the error if there is one, and otherwise returns `Commands(std::in_place_type<T>, std::move(*v))`. `nothing` does the same for a default-built `T`. Because the return type is `cli::ReadResult<Commands>`, each of these temporaries has to be moved into the expected-like wrapper and then destroyed. For a variant of 47 alternatives, the move and the destructor each expand into code that switches over every alternative, and this is repeated for every `T` the templates are instantiated with.

The fix is to construct the wrapper directly with `std::in_place`, passing `std::in_place_type<T>` and the value through to the variant's in-place constructor, so no intermediate `Commands` exists. The error path stays the same. This relies on `cli::ReadResult` accepting `std::in_place` the way `std::expected` does, which is probably the case but worth a quick check. A test should confirm that each command still yields the right alternative and that errors still propagate.